Some test files don't match the project's formatting style. Long assertion lines overrun the line length, and one byte-array literal is wrapped by hand in an unusual way. Reformat these tests to the standard layout so formatter checks pass and diffs stay clean. Test behaviour must not change.

The settings image test compares the first 28 bytes of a built image against a concatenation of two brace lists. The first list is broken by hand after the sixteenth element. Run over a braced list like this, the formatter probably packs elements into aligned columns, wrapping at a fixed count per row and padding the short values. The same pass catches the headless options test, where the ReadBytes comparison is one overlong line and should break after the first argument. I keep these changes whitespace-only. The bytes, their order, the 28-byte slice, the split between the two Concat arguments and the streamed failure message all stay exactly as they are.

I won't regroup the bytes by field to make them easier to read. The formatter would undo that on its next run unless I fenced the lines off from it. To check the result, I confirm both tests still compile and pass unchanged. I also confirm the formatter reports nothing on either file.